Some lines in the mouse-message handlers, the mouse coordinate helpers and a test are wider than the project's line-length limit. The formatter flags them and they are harder to read. Wrap them to fit the limit, with no change in behaviour.

The right- and middle-button handlers, WMRButtonDown and WMMButtonDown, each build the whole MouseDown call on a single line. That call takes the button, the shift state from ShiftOfMouseMessage plus ssDouble when the message is a double-click, and MouseX(m) and MouseY(m). Both lines run past the column limit. The one-line MouseX and MouseY helpers in the header have the same problem, and so does the OnMouseUp lambda assignment in a test. I only want to break these lines. I will not restructure anything, for example by pulling the shift expression into a local. A local would change how these handlers read next to the left-button ones, and it would turn a formatting fix into a code change.

The handlers keep the same arguments in the same order, with MouseY(m) moved onto a continuation line. The helpers become multi-line function bodies, and the casts inside them stay exactly as they are. No new test is needed. The existing mouse event test, which records "down", "double", "up", "click" and "dblclick", should pass unchanged. A formatter check should also come up clean.